The later-series scanners have a test where a new connection must set aside a document left from the last connection, even when its start-up status reads hit driver faults. The first series (QV60x) has no such test. If a new connection's start cannot read the scanner's status, because every read fails or the only reply is garbled, it must still not hand the host that leftover document, which was already reported lost. The first series needs the same guarantee tested, for both a full and a partial enable that follow.

The first-series delivery tests already cover the plain case. The scanner takes in a document during the last connection, the link goes, and the next connection's first enable fetches its own document, the second one fed. What they don't cover is a start whose status reads are disturbed. The later-series tests do cover it, through a shared `FaultAtFirstBlockRead` schedule and a `StartReadCases` list. I can't reuse those. That schedule recognises a vendor request by `call.code == kIoctlVendorRequest`, byte 4 being 0x21 and bytes 6–7 naming the block. The first series frames its status read differently: a control call whose input starts with `first_op::kBlockRead` followed by `qv60x::kStatusBlock`. So I need a schedule of my own that matches that framing.

The later series fault only the first status read. That doesn't fit here, because the interesting first-series cases involve more than one read. The start probably retries its status read. One failed or garbled read is then covered by a later clean one, and the start knows what the scanner holds. Doubt only arises when all of its reads go bad. So my schedule counts status reads from the moment it's armed and looks up each ordinal in a map from ordinal to `Fault`. Any call that isn't a status read passes through untouched, and so does any ordinal missing from the map.

The cases are:
- a clean start;
- read 0 failing;
- read 0 garbled;
- reads 0 through 9 all failing;
- the same, but with read 9 returning garbage, so that the only reply that arrives is garbled.

I'm assuming ten ordinals cover every read the start makes. I still need to check that against the start's retry count. If it makes fewer, the faults are harmless. If it makes more, the "doubt" cases would quietly turn into clean ones. Only the two doubt cases assert `HeldEarlierDocument(-1)`. In the others the start should learn the truth from a good read, and I don't want to pin down which path it takes there.

Each case runs twice: once where this connection's own enable is a full `EnableScan(1)`, and once where it is `EnablePartialScan(1, 0x1E)`. A partial enable is a distinct path, and it also has to make the scanner drop the held document and feed a new one.

Each iteration does the following. It connects, enables, and reads status once so the scanner takes the document in, then asserts one document has been fed. It arms the schedule around `Reconnect()` and clears it right after, so only the start's reads can meet faults. It drains events, then ticks three times and requires that only `QV6_EVENT_STATUS` comes through, none of the earlier document's events. Finally it enables and awaits. I require delivery, a fed count of two, and the code line of document 1, meaning the second document rather than the leftover. At the end of each iteration it resets the model and closes the transport, so the next case starts fresh.

Clearing the schedule by pointer after the reconnect is important. It keeps later status reads from being counted, and it stops a fault from leaking into the next iteration, since every iteration creates its own schedule. The scoped traces name both the case and the enable kind, so a failure points to the exact combination. Whether the model's start already behaves this way under total read failure is what the test will show. If it doesn't, the start logic needs a fix alongside the test.